Pressing OK on a block's sheet without touching anything still rewrites the simulation settings of digital, analog and function-key inputs. A value that came from a file or an upload, which no box or button on the Simulation page can show, is clamped or normalised. An untouched OK should bring every such setting back exactly as stored.

Today CopyBack and BuildRecord always take GetValues() from the CSimulation page and write them into the block. For analog inputs they also pass the values through FitAnalogInput. ClampAnalogEdit replaces any number beyond the signed 16-bit limit in an edit, even while the page is filling its own boxes. So a stored value that the boxes cannot hold is changed by an OK nobody typed for. This is probably why the every-sheet sweep has to list Aux1–Aux3 of BT_IN, BT_ANALOG_IN and BT_FKEY as still rewritten. Other numeric boxes already solve this per edit, through ShowsGivenText. That does not cover this page, because its state also includes the mode radios and the automatic range. I would rather keep the values SetValues gave as m_given and treat the page as untouched when GetValues() equals them. SimInputValues probably needs an equality operator for that. Both callers then skip the write when the page is untouched.

There is one edge case. For analog inputs, SetUpAnalog should pull given values that lie past the range the sources allow into that range as soon as the page shows. The page then differs from m_given, so OK writes what the user saw, which is the intended outcome. ClampAnalogEdit must ignore edits made while m_bFilling is set. The sweep test can drop its exception list. It should pin down that an untouched OK leaves the Aux settings unchanged, and that a changed page still writes its values.